Building the line table for a large stretch of text costs too much. Every line record is heap-allocated separately through the general allocator. For big files or huge pastes this is slow and fragments memory. Line records should come from a cheaper, dedicated allocation path without changing behaviour.

In LineManager::createLines I first gather the line lengths and delimiters for the stretch. Then I build one shared TextLine per line with std::make_shared, plus a trailing line when first is at or past Count(). Each of those calls goes to the global heap. For texts with many lines, that means one small allocation for each object and control block.

I want to keep the shared_ptr ownership, because insertLines and the rest of the table presumably hold these pointers as they are. So I'll switch to std::allocate_shared with a LineAllocator<TextLine>. The control block and object stay fused, and the storage comes from the line allocator. I have to include text/LineAllocator.h. The allocator must be stateless or cheap to copy, and it must support rebind, since allocate_shared rebinds it to the control block type. Deallocation then also runs through it when the last owner drops.

Tests should check that offsets, lengths, delimiters and tab width are unchanged, including the trailing line of length length - sum with delimiter 0. They should also check that lines freed after deletion don't leak or crash.